The session and its app state (Session, SessionParts, Options, AppState, EngineLink, View) still sit in the app layer. Chord recognition, the render session and the fuzzers are not app code, yet they must reach up into app to get them. These shared types should live in the core layer so lower-level code can depend on them cleanly. All existing behaviour and tests must stay the same.

Today everything that needs a session includes "app/Session.h", and most of it names app::Session, app::SessionParts and app::Options. In this lifecycle test the unqualified Session and Options resolve because the test sits in or pulls in the app namespace. Once the types move into core, those unqualified names probably stop resolving. I'd rather spell core:: out at each use than add a using-declaration. That keeps the new ownership visible, and it matches how the Lifecycle constructor and the fuzzer now write core::Session and core::Options. Lifecycle itself stays in app, so it keeps its unqualified name here. SaveOutcome and RecordingHooks are left as they are, though I should check that SaveOutcome still resolves after the move.

The rename touches every includer. The chord test fixture's RecordingEngine and RecordingView now derive from core::EngineLink and core::View. The render session moves its SongFiles and StyleStore includes to core as well. This test's job stays the same: options changed in one session are saved on Exit, which returns SaveOutcome::Saved. A fresh session in the same home folder must then see FirstStart false and the stored TempoPreset4, TwoFingerChords, ToBasicKeyNote and MidiIn values. Passing unchanged is the proof that the move kept behaviour.